When the intake or delivery cannot find its inputs, the form shows only the host's fixed message, such as "No existe archivo XML o Solución." The user cannot tell which input is missing or why. It might be the centre document, the SOLUC.DBF solution, or the working folder itself. If the working folder is unusable, the user still has to pick a file first and only then learns it was pointless. System errors also reach the user in raw form.

The fixed messages should stay, with a detail added that names the missing file and the reason. A bad working folder should be reported before the file picker opens.

In the form logic, BExportarClick and BImportarClick call chooseFile first. If state_.FicheroXML is not a regular file, they call inputMissing with only the fixed message. When the engine throws MissingInput, run passes missing.what() as the detail. Any other exception is shown through error.what(). Before this work the engines threw MissingInput carrying only the fixed text, so nothing said which input failed. The delivery engine is changing to check the centre document, then the working folder, then SOLUC.DBF, and to throw MissingInput with the fixed message plus a detail. Intake is doing the same for the centre document, and reports a bad working folder as a plain Error carrying the problem. The form has to make use of that detail.

I will add a small missingDocument helper built on platform::missingFileDetail with the phrase "el documento del centro". It returns an empty string when there is nothing to add, and the form passes its result to inputMissing next to the fixed messages. In run, I will prefer missing.detail() and fall back to what() when the detail is empty. That way an engine that throws without a detail still shows something. For other exceptions, platform::errorMessage replaces error.what(), so system errors read the same way the swap code now words them.

Both buttons check platform::workingFolderProblem(settings_.workingFolder) before chooseFile, because choosing a file is useless if the folder is broken. Export shows that problem as a plain error. Import keeps its fixed delivery message and adds "No se puede buscar la solución SOLUC.DBF." before the problem, which matches the engine's own wording. On import the reminder message still appears first, as it does today. A SOLUC.DBF that is absent from a valid folder is still left for the engine to find, since it knows how the host spells its file names.

Tests should cover several cases. A bad working folder means no file dialog opens on either button. A missing chosen file gives the fixed message plus a detail naming the centre document. A MissingInput with an empty detail still shows its what() text. The CLI expectations are already changing, so the deliver failures now include "No existe el documento del centro" or "No existe la solución SOLUC.DBF" after the fixed message. The form's equivalents probably need the same checks.